Today the zoom buttons always look enabled and can always be clicked, even when the chosen zoom would make the plate too big for the screen. Buttons whose zoom does not fit should look disabled, with no hover highlight, and clicks on them should do nothing. The selected button should still not react to a click.

Right now handle_pointer_input takes one selected_zoom index and skips a click only when the hovered button equals it. Every other button turns a click into zoom_click from ZOOM_FACTORS, even when that factor is bigger than the largest zoom the window takes. One index cannot also carry the "does not fit" buttons. So I am changing the parameter to a bitmask, unclickable_zoom, where bit k stands for button k. The test becomes a shift and mask on the hovered index. The caller builds the mask from the disabled bits plus the button whose factor already equals the zoom. A zoom that sits between factors matches no button, so 100 % can then be clicked even though it is drawn selected. This matches the header comment for unclickable_zoom_buttons.

Other places have to change with this. Drawing needs the disabled bits in FrameWork and TilePlanInputs, and in the plan's input tie so the tile redraws when they change. render_zoom_buttons needs them to paint at reduced opacity with no hover, and the e2e view needs a zoom_disabled field. Tests should check three things. A press on a disabled button gives no zoom_click. A press on the selected button gives none. Between factors, the 100 % button does take a click.